The differential download path can only fetch from the fixed update host. It always builds the archive address from UpdateLocation(), so nothing can point it at another server, such as the update host a benchmark stands up. The whole-archive path is gaining a form that takes a location. The differential path needs the same thing: a way to run its download and staging against a chosen location. Normal installs must keep using the default location and behave exactly as they do now, so the benchmark can compare the two download strategies against the same host.

Today DownloadAndStageUpdate builds its URL through a file-local ArchiveAddress helper. That helper calls UpdateLocation() and joins ArchivePrefix, the version text and ArchiveSuffix. The result is handed straight to differential::RangeTransfer. The rest of the function makes a sparse update.zip and tries FetchChangedEntries. On kNothingUsable it recreates the archive and pulls it whole. Unless the arrival is kChangedEntries it falls back to StageWholeArchive. Otherwise it reopens the archive read-only, checks room, and stages the changed entries. Because the location is read deep inside, a caller has no way to substitute another host.

I'll move the body into a function in the differential namespace that takes a const TUpdateLocation&. DownloadAndStageUpdate then becomes a one-line forwarder that passes UpdateLocation(), so the default path keeps the same address. This mirrors the whole-archive side, which gains a DownloadWholeAndStage overload taking a location and forwarding to DownloadUpdateArchive. I prefer that to keeping a helper that reads a global or adding an override setting, because passing the location keeps the benchmark free of shared state. ArchiveAddress goes away, since its only job was to read the default location, and the address is built inline from the parameter. Inside the namespace the differential:: qualifiers become redundant. The new function needs a declaration, so the source will include a matching differential/download_stage_differential.h, which still has to be written.

One edge case remains. The fallback calls StageWholeArchive without the location, and I need to confirm it does no fetching of its own that would hit the default host. The whole-archive overload passes it no location either, which suggests it only stages, but I'll check. A test should pin two things. First, with a custom location, RangeTransfer targets prefix plus version plus suffix from that location. Second, DownloadAndStageUpdate still resolves to UpdateLocation()'s address.